The write lock on a shared data set can be held by two programs at once when a holder is killed. Several waiting programs can all judge its lock file left behind, and one of them may delete the lock that another has just made under the same name. A holder whose file was removed meanwhile also deletes, on release, whatever file now stands at that name. The lock must belong to one program at a time, including after a crash. Only one program may clear a stale lock, and each program may give back only its own lock file.

Today `systemsperreFreigeben` opens the found lock file read-only and takes a read lock on it. It checks with `NochUnterDemNamen` that the name still leads there, waits in `JournalSperreAbwarten` for the gone holder's change lock, and then unlinks by name. Read locks are shared, so every waiting program that finds the holder gone gets its lock and goes on to remove the file. The first one unlinks it, and a third program may then create a fresh lock at that name. The second program, having checked the name before its wait, then unlinks the fresh file. `sperreEntfernen` unlinks by name blindly. `DatensatzSitzung::sperreFreigeben` calls `QFile::remove(sperrPfad)`, which removes whatever stands there even if the coordinator already removed our own file and someone else now holds the lock. The entry is also read by path separately from the existence and lock checks, so those three looks may concern different files.

I will bind every question to one opened file. A small class opens the lock once and keeps the descriptor and its stat. It reads the entry with `pread`, so the content and the modification time come from that file. The parsing moves into `eintragAuslesen`, so `eintragLesen` and the new reader share it. The class takes an exclusive system lock instead of a shared one. Among programs that find the lock abandoned, only one can then hold it, and the others see it as held and keep waiting. The remover keeps that lock until the file is gone. A file this user may only read is reopened read-only when open returns EACCES, EPERM or EROFS. Taking the write lock then fails with EBADF, and I fall back to a read lock. That still tells a live holder from a dead one, though it does not exclude a second such reader.

Holding the exclusive lock is not enough, because the wait for the journal lock can take time. So `entfernen` asks `NochUnterDemNamen` again after the wait and right before `unlink`. A file gone from its name counts as removed and says nothing about its holder. For releasing my own lock, `sperreAnlegen` records the device and inode of the file it created: by `stat` on the side file before linking, or by `fstat` on the exclusive-create path. `eigeneSperreEntfernen` unlinks only while `lstat` at the name still shows that device and inode. If the stat failed, the recorded inode is zero and nothing is removed. The file is then left behind, and the next look should find it as our own token and clear it. The branch that returns early with `ok ? Anlegen::Ja : …` never fills the recorded stat, and I still need to look at how that branch is used. `sperreFreigeben` and the step back in the queue both use the checked removal.

In `belegteSperre`, ENOENT when opening still means "removed just now, try again". Any other open failure becomes Warten, and `sperrDateiFremd` names the oddity on the next look. Our own token, empty files and the orphan question all go through the same `entfernen`, with an empty token so there is no journal wait. A Frei result passes the holder's token, so its change lock is waited for. For a lock written by an earlier version, `belegteSperre` does not call `sperren` and takes the situation as Unbekannt, so the removal proceeds after the question as before.

A new hook, `SchreibsperreEntfernen`, runs once the lock is held and before the second name check. It needs a declaration in the header next to `SchreibsperreAnsehen` and a comment in the header's overview.

The stress test with the SIGKILLed fourth program should count holders from outside the locking code: every program inside the write lock enters the count folder when `VELTO_AUSSCHLUSS` is set. The test should pin down zero moments with two holders, alongside zero refusals. A focused test can use the hook to let a second remover or a new creator act between the checks. It should assert that the freshly made lock survives and that a holder's release leaves a foreign file alone.